When a section is looked up in a module file and memory runs out partway through, the caller gets -9. That is the same code it gets for a missing section or a damaged file. Elsewhere in this API, -3 means no memory. Here an out-of-memory condition while reading the section table, the section names or the copy of the section is reported as if the file were bad, so callers cannot tell a resource problem from a real "not found". These memory failures should report -3, while genuine file problems keep reporting -9.

Right now readBlock returns a bool. It fails the same way for three causes: the range lies outside the source, out.resize throws bad_alloc, or the read fails. LX_FindElfSection turns every false into -9. copySection does the same when malloc of the section copy returns null. So allocation failures pass through a path that cannot carry the difference, and anything built on LX_FindElfSection inherits that. This probably includes the section-to-variant entry point, whose header already treats -3 as "no memory" for texts and lists.

I'll change readBlock to return an int: 0 on success, -9 for a range outside the file or a failed read, -3 when bad_alloc is caught. Callers hand that code straight back. Throwing or adding an out-parameter would be clumsier, and the int style already matches the rest of these functions. The names-table check currently combines the SHT_STRTAB type test and the read in one condition, so the failure would collapse to -9. I'll split it so a wrong type still gives -9 but the read's own code passes through. In copySection, a null from malloc becomes -3. The checks on count, namesIndex and the table size against source.Size() stay as -9. They guard against damaged headers before any large allocation, so a huge count from a corrupt file is still reported as -9 and never reaches resize.

The header comments need to match. They are LX_FindElfSection's return description, the module-file section copy's list (which currently puts "no memory" under -9), and LX_SectionToVariant's -3 line, which should now name the section as well. Callers that compare against -9 specifically should probably be checked, in case they want to handle -3 separately.

Tests should pin down the following. A missing section, a truncated file and an SHT_NOBITS section still give -9. A non-STRTAB names entry still gives -9. An allocation failure while reading the table or names gives -3, and so does a failed malloc for the copy, with *buffer and *size untouched. Forcing bad_alloc probably needs a failing allocator hook, or a source whose reported size permits a huge but valid-looking table.